The mailbox import, folder export and name-refresh routines, along with common-text listing and the mail-directory check, reach straight into global mail settings and a global user interface. Because of that, the only way to point one of them at a particular mail directory, or to capture what it reports, is to mutate process-wide state. This is awkward for tests, for the benchmarks and for the command-line import tool. The goal is for every caller to say explicitly which mail store and which user interface an operation works against. The behaviour callers see today should stay the same.

Right now ImportMailbox(path, kind), ExportFolder(folder, kind, time) and RefreshNames(folder) take only the mailbox or folder plus options. They must be resolving folder paths and filed targets from MailSettings, and reporting progress and messages through a global UI, on their own. FolderPath, FiledTarget, CheckMailDirs and CommonTextFolder are free functions that read the same globals. The hidden dependency is the problem. A test that expects "0 of 3 messages imported; the mailbox is kept." from its fixture's ui object only works if the global happens to be that object.

I am moving these into a MailStore built from MailSettings.MailDirectory and MailSettings.DecodeNames, and passing a user interface alongside it. The store comes first, then the UI, then the existing arguments, and the optional status parameter stays last. CheckMailDirs becomes a store method that takes the default folder as an argument instead of reading DefaultMailFolder. I considered keeping the old signatures as thin wrappers over the new ones. I rejected that because the wrappers would keep the globals as the silent default, and callers would never move over.

This is a wide signature change, so every caller has to be updated. That means the benchmark here, the command-line importer, the Qt import, export and refresh handlers, and the common-text menu, all of which build the store from the settings inline and pass Ui(). The mailbox tests switch to the fixture's Store() and ui. The store is constructed at each call, so a setting changed just before a call is still picked up, as it is today. The existing tests should still pin down several things. Export followed by import must be byte-exact. A failed import must keep the mailbox and report through the supplied ui. An interrupted import must resume without duplicates. All of this has to hold with the store and UI passed in, rather than relying on globals.